The cut currently stops on a separate cutting-on switch that the simulation thread has to copy from the interpreter before every cut. That copy can lag behind or drift from the interpreter's own state. After the controller's cutting-off word, stock must reliably stay uncut, driven by the interpreter's state. A test should prove that nothing is removed and the holder pass is not run.

Right now CutStockAtToolPose returns early when the model has no usable grid, when StockUseState is above 0, or when CuttingSwitchOn is 0. CuttingSwitchOn is a separate atomic in the cutting module, and the header says the simulation thread copies the interpreter's switch into it before each cut. That makes it a second copy of state the interpreter already holds in NcRun.cuttingEnabled. If the copy step is skipped or late, the two can disagree. I'll drop the atomic and have the guard read NcRun.cuttingEnabled directly. The cutting source then needs nc/nc_run_state.h, and the header comment must name the new source of truth. Anything that used to write CuttingSwitchOn probably needs a look so no stale references remain.

The existing ignored-stock test already checks the StockUseState path. I'll reset StockUseState to 0, set NcRun.cuttingEnabled to 0, and cut at an inside point. The test then asserts that StepRemovedVolume stays 0 and holderCalls stays at 2, which shows the guard returns before the holder pass. It restores cuttingEnabled to 1 so later tests are unaffected.